The INI helper that configures the keep-connected settings parser has a generic name that can clash with similarly named helpers elsewhere, for example when sources are compiled together. The file should build without ambiguity and the helper's name should say what it prepares, with behaviour unchanged.

Both ReadKeepConnectedIds and MergeKeepConnected build a CSimpleIniA and pass it to a helper called Prepare. That helper turns off Unicode, multi-key and spaces before the data is loaded. It sits in an anonymous namespace, so it has internal linkage. That only protects it across separate translation units. If several sources are merged into one unit, as in a unity or jumbo build, another file-local Prepare taking a CSimpleIniA& would probably redefine it or make calls ambiguous. Even without a clash, "Prepare" says nothing about which parser setup it applies. Renaming it to PrepareKeepConnected is the smallest fix.

I considered two other routes. Repeating the setter calls in each caller would duplicate configuration that must stay identical for the reader and the merger to agree. Moving the helper into a shared header would widen its scope for no benefit. I still need to check that no other call site in this file uses the old name.

The settings themselves do not change, so parsing and merging behave as before. Existing tests for reading and merging keep-connected IDs should pass unchanged. A unity-style build is the real check.